Our path and registry-key helpers misread paths on systems that use double-byte code pages. Some two-byte characters end in the same byte as a backslash, so such a name gets cut short, a real separator next to it gets dropped, or a key is split in the wrong place. A drive root such as "C:\" also loses its backslash and becomes "C:", which names the drive's current folder instead. Both should be handled correctly, since installs to a drive root or to folders with Asian names currently go wrong.

Today `FixSlash`, `RemoveDoubleSlashes`, `FileNameOf` and `SplitRegPathText` work byte by byte. They use `back()`, `find`, `find_last_of` and a check on the previous byte. In a double-byte code page, the trailing byte of a lead/trail pair can be 0x5C, and these functions take it for a separator. `FixSlash` then pops half a character. `RemoveDoubleSlashes` drops a genuine backslash that follows such a character, because the byte before it looks like a backslash. The last-separator searches cut names in the middle of a character. Separately, `FixSlash` pops the trailing backslash of any path longer than two bytes, so "C:\" becomes "C:".

I'll switch these to character-aware searches: ends-with, next-of and last-of, all stepping over two-byte characters. I'm not adding lead-byte checks in each caller. The same helpers replace the byte searches in the sibling path files, so one rule covers all of them.

In `FixSlash`, a three-character path whose second character is ':' counts as a drive root, and its backslash stays. `RemoveDoubleSlashes` becomes a scan from one real backslash to the next. It keeps a backslash when text came between it and the previous one, or when it sits at position 0 or 1, so a UNC "\\server" prefix survives.

Tests should cover:
- "C:\" with and without the trailing-backslash option
- a name ending in a character whose trail byte is 0x5C
- "a\\\\b" collapsing to one backslash
- a UNC prefix staying intact
- a registry path whose first segment contains such a character